Both the trade-password test file and the registration test file carry their own identical private helper for reading the picture shown in a toast box whose text matches. The duplicated copies can drift apart, and any new screen test that wants to check a toast's picture has to paste a third copy. The same lookup should be available from the shared test environment, with the same results as today, so every screen test uses one definition.

Today each test file defines its own hintPicture in an anonymous namespace. It walks HintView::visibleBoxes(), takes the first box whose HintView::textOf matches the text, and returns the imageName of the first ImageView child. If that box has no ImageView, it returns an empty string. If no box shows the text, it returns the sentinel "<no such toast>". The tests compare against "" for the trade-password success toast and against "pop_r01" for the reset and registration toasts. Because the fixtures already get toasts() and lastField() through the shared AppEnvironment, a member function there is the natural home. The other option is a free helper in a shared header, but that would sit outside the access pattern the fixtures already use.

I'll add toastPicture to AppEnvironment, with a header comment that documents both the empty-string case and the sentinel case. The body keeps the logic exactly as it is, only with the lumo:: qualification that the environment source probably needs. Then I drop the local copies and switch the call sites, which is a pure rename here and in the registration tests. The behaviour has to stay identical, including first match winning and the exact sentinel text, so the existing assertions ("" and "pop_r01") still pin it down. I still need to check whether any other test file defines its own copy of the helper.